When several import stations write one order's photos into the same shared order folder, two gaps remain. First, some network shares do not support hard links or the usual no-replace rename. On those shares we still need each photo to land exactly once, under a name of its own, without replacing another station's file. Second, a run that is killed part-way leaves a hidden temporary file in the order folder, and nothing ever removes it. Stations should keep working correctly on such shares, and a killed run's leftover temporary files that are old enough should be cleared.

Today the fourProcessesIntoOneOrder test starts four helper processes. Each one gets the order root, the backup root, "503" and "A102", plus its five photos. The test then checks that every photo lands once, with its backup, thumbnails and one record. It only ever exercises a share where links work, and it never puts a leftover temporary file in the folder. So neither the fallback commit path nor the sweep of stale files is covered end to end across processes.

I want to turn the test into a data-driven one. A new fourProcessesIntoOneOrder_data supplies a "share" column, which is a list of extra helper options. One row passes nothing ("every share"). The other passes "--no-links", for a share without no-replace renames or links. Those options go in front of the usual arguments. The helper probably turns that flag into the NoLinks fault, so the commit falls back to an exclusive create; I should confirm this in the helper. Before the processes start, I write ".dravin-aB3dE5gH.part" into the order's 照片 folder, dated 48 hours back with TestFiles::writeAged. Forty-eight hours is well past the one-day threshold that the import-thread tests use, so the sweep must remove it whichever process gets there first. The header comment gains the promise that this file is gone. The assertion that checks for it still needs to be written further down, by comparing the folder listing.

Driving it from outside the helper, rather than through an in-process fault hook, is deliberate. Only separate processes race on the same names the way stations do. The edge cases are two processes sweeping the same file concurrently, where one finding it already gone must not count as a failure, and the fallback path still giving each photo a distinct name. The importReports call only gets a reflow of its argument wrapping.